The panel-file parser and its neighbouring model code still put the bodies of many if, else and for statements on a bare line with no braces. Examples are the keyword dispatch in the parser, the number and text conversion helpers, the tokenizer loops and the kind-name lookups. The project's style wants every control-statement body in braces. Mixing the two forms makes the code harder to review, and a body can silently lose a line when someone edits it later. Bring these files in line with the braced style without changing any parsing behaviour or error message.

Today the parser file uses two styles. Some blocks are braced, like the multi-line checks in finishPanel and the control-property branches. Many others hang a single statement under an if, else or for with no braces. This covers isName, the escape handling in tokenize, toNumber, toInt, toText, defaultType, checkFitsType, the whole else-if ladder in Parser::statement, the guards in arity and name, the checks in beginControl and the menu functions, the loops in panelFileKindName and panelFileKindFromName, and the line loop in parsePanelFile. Nothing here is broken. The problem is that an unbraced body takes on a second line badly: the added line runs no matter what, and indentation hides that.

The fix I want is purely mechanical. Every such body gets wrapped in braces, and the statement, condition and message text stay exactly as they are. I will not take the chance to reorder checks, merge conditions or reword the Failure messages. Tests and users may match on those strings, and a style pass that also changes behaviour is much harder to review. The same treatment goes to the other model files that share the habit: controlFromFile, resizePanel, setPanelInt, the value setters, recoerce, storeText and setPosition. The Overloaded helper template also gets spread over several lines so its body matches the brace layout.

A few spots need care rather than blind wrapping. Some loops hold an unbraced if inside an unbraced for: the type lookup in controlProperty, isName, and the kind lookups. Both levels need their own braces, and the early return must stay inside the inner if, not fall to the loop. The else-if chain in statement must become a single chain of braced arms, ending in the throw for a keyword outside a panel or control. The else branches in toNumber, value, recordValue and setPosition keep their pairing.

Multi-line conditions need the opening brace after the closing parenthesis of the full condition. These are the tokenizer's unquoted-token while loop and checkFitsType, whose condition spans two lines. The throw in arity builds its message over several lines, and it must stay whole inside the new block.

There are also early-exit guards whose meaning depends on staying exactly where they are. finishControl and finishPanel return early when no control or panel is open. finishControl swaps line to the control's own line before it checks anything and restores it at the end. Braces around those returns and throws must not move any statement past the restore of line. In parsePanelFile, the end-of-text adjustment and the empty-token skip have to stay in order relative to ++parser.line, so that error line numbers do not shift.

Testing should pin down that nothing observable changed. The existing parser tests cover good files, each error message with its line number, escape handling, hex numbers and range checks, and they should pass untouched. For the model code, the setters' return codes and recorded changes should come out the same. Building with misleading-indentation warnings turned on is a useful check that no body ended up under the wrong statement. I will also read through the nested loop-and-if cases by hand, since a misplaced brace there would still compile.